Interrupted backups and restores leave full-size ledger copies behind as hidden temporary files. No dialog ever shows them, so users cannot see them or clean them up. Today each operation tidies only part of the places where such copies can sit, so they build up. They should be removed the next time the program starts, backs up or restores, wherever the program puts them. Files the program did not create must stay untouched. A restored ledger holds users' passwords, so it should get the umask's permissions, not the permissions of the backup it came from.

Right now the cleanup is piecemeal. BackupLedger calls Platform::RemoveLeftoverTemporaries on the backup folder and on the folder of the chosen target. RestoreLedger calls it only on the current ledger's folder, and only after closing the connection. A leftover beside the ledger therefore survives a backup. One in the backup folder survives a restore. A copy left beside the settings file is probably touched by neither. Startup likely does no sweep at all, so a user who never backs up again keeps the copies forever.

I want one routine, RemoveInterruptedCopies, that covers every place the program writes these copies. Those places are the ledger's folder, the backup folder and the settings file's folder. Both operations call it, and startup needs to call it too, which still needs wiring in. BackupLedger keeps its separate sweep of the target's folder, because the user can pick any folder. In RestoreLedger I move the call ahead of closeConnection. The sweep does not depend on the connection, and running it first keeps the order the same as in backup.

The risky part is deciding what counts as ours. The copies are named after the file they stand in for, followed by ".quill-", eight hex digits and ".tmp". Any looser match would eat user files. The test keeps "notes.tmp" and "我的备份.ddb.quill-old.tmp" in the backup folder: both end in ".tmp" and the second even has the ".quill-" part, but neither carries the hex tag. The name matching must also handle non-ASCII names, since real backups are named like "翎溪流水帐Ⅲ2026-6-…". I want to confirm that RemoveLeftoverTemporaries already applies this exact pattern rather than a plain suffix check. I also need to check that a missing backup folder is not an error.

The test leftoversOfInterruptedCopiesGo is data-driven over start, backup and restore. For startup it plants the copies before starting. For the other two it plants them after startup, so the operation itself has to remove them. It writes fifty 20000-byte copies with Chinese names into the backup folder, one beside the ledger and one beside the settings file. It then checks that only the two foreign files remain in the backup folder and that the DataBase folder and the root folder hold no temporaries. It relies on a temporaryFiles helper that probably lists ".tmp" names; I need to check it exists in the test support code or add it. The restore case copies DataBase/Demo.ddb into the backup folder and checks for RestoreDone.

The second test, restoredLedgerTakesTheUmasksPermissions, pins down the promise in RestoreLedger's comment that the ledger takes the umask's permissions rather than the backup's. It widens the backup copy with group and other read permission and sets umask 077 around restoreFrom, then restores the old mask. It expects the ledger to end up readable and writable by the owner only. Calling umask needs sys/stat.h in the test file. Platform::CopyFileWhole should create a fresh file under the umask rather than copy the source's mode. If it copies the mode, that is where the fix goes.